Several test sources don't match the project's formatting style, and some include "numbers.h" at the very top, above the sorted include block. In this display-sheet test it is included twice, once on its own line and once in its sorted place after "frame_util.h". Wrapped argument lists, data-table rows and trailing comments are aligned by hand, not the way the formatter lays them out. I want these test files cleaned up so that running the formatter over them changes nothing, with every test doing exactly what it does today. That keeps later reviews free of formatting noise.

In the display-sheet test, the file opens with a comment block followed by an include of "numbers.h" that stands alone, ahead of "display_sheet.h" and "frame_util.h". A few lines further down the same header is included again, in its alphabetical place. The header is probably guarded, so the first include is harmless to the build. But it breaks the include ordering the formatter enforces and is plainly redundant. The right fix is to drop the stray top one and keep the sorted one. In the main-parameter test the stray include is the only one, so there it moves down after "main_params_sheet.h" rather than disappearing. In the scheme-and-ratios test it is a duplicate again and just goes.

The rest of this file is whitespace. The test-data rows push several values into a QTest::newRow call. Where the last value is a string literal following another literal, the formatter breaks before that final `<<` and aligns it under the first one. So rows like the "line 2 Ток Ia" defaults, the setpoint-guard cases, the changeGuard texts and the locale cases become two-line rows. The opposite happens with the two "setpoints:" rows in the wrong-size answers table and the "three quantities" row. There the formatter prefers a different break: the first pair of rows joins the newRow line, and the "three quantities" row moves its values onto continuation lines.

Some spots only need their alignment fixed. The widget-name array gets column-aligned entries. The range-for over group titles wraps after the colon. The byte lists inside frame(...) in the BitBtnSaveUst comparisons re-indent under the opening brace. One trailing comment, "as any ended exchange does", lines up with the comment on the line above it.

I'm not going to reformat these by hand, and I'm not going to tune the formatter settings to accept what is there. The point is that the formatter's own output is the reference. Hand-tuning would drift again on the next edit. Changing the style for a handful of test files would ripple through the whole project.

The sibling test files need the same treatment. The scheme-ratio helpers such as word, write16Answer, read03 and sep are one-line function bodies, and they get expanded. The ratios_data rows get re-aligned. In the main-parameter test, helper functions and Bench members have braces on the same line, and those braces move to their own lines. In the link test, a long QTest row, a count_if call and a QVERIFY2 get wrapped. I'll run the formatter across the whole test tree, not just this file, so nothing is left half done.

The edge to watch is that a reformat must not touch meaning. Every data row has to keep the same column values in the same order. For example, "200 upper of Ia" still expects "130", and the empty string still becomes "0". Every frame must keep the same bytes, such as 0xFF, 0x9C, 0x00, 0x32 for the saved setpoints. Removing the duplicate include must leave the file compiling, which it will because the sorted include of "numbers.h" stays. To check, I'll rebuild and run the suites. The same row names and the same pass/fail set should come out. A second formatter pass over the files should report no differences.